The test helper that runs an action and reads the box or menu it opens does not keep its promise of a bounded wait. If the expected window never comes but some other modal box or menu does, or if the read leaves the window open, the action stays inside that window's own loop and the test hangs until CTest kills it. When the helper does fail, it only returns false, so the row fails with no hint of what happened. The wait should end within the bound in those cases too, and the failure should say what did not come, or what was left open and then closed.

Today ReadWindowAfter starts a 10 ms repeating timer that calls Find and, the first time it gets a window, hands it to Read and sets Done. It then runs Action and waits on Done with QTest::qWaitFor for Bound milliseconds, 5'000 at first and 500 once any wait has failed. The catch is that the bound only starts counting after Action returns. When Action opens a modal box, Action returns only once that box's loop ends. If Find never matches because something else came up, or Read forgets to close the window, nothing ever ends that loop, and qWaitFor is never reached.

So the deadline has to be taken before Action runs and enforced from inside the timer, because the timer still fires within the nested loop. I will build a QDeadlineTimer from Bound at the start. On each tick the timer first tries to find and read the window, as before. After the deadline it closes everything still open. Closing means walking activePopupWidget and then activeModalWidget, innermost first, until none is left. Each exit from a nested loop lets Action unwind one level. I hide the widgets rather than close them because a message box with no escape button ignores a close. I also keep a list of what I have already hidden, so that a widget which somehow stays active cannot make the walk spin forever. The window being read may be neither modal nor a popup, so it is hidden on its own if it is still visible.

The other shortcut the code suggests is simply a longer qWaitFor after Action. That cannot help, since the hang is before it. Once Action returns, I wait for the remaining deadline time, clamped at zero, until the window has been found and is gone. I hold it in a QPointer, so a window that Read deletes counts as gone. Success now requires that nothing was closed by force. A read that succeeded but left a stray box open still fails.

The result becomes a description instead of a bool. WindowReadFailure returns an empty string on success. Otherwise it returns one of three messages: the window type never came, it was read but left open, or it was read but another window was still open. Each names the type and the bound, and adds "closed then:" with the class names of whatever was hidden. ReadWindowAfter keeps its signature and its bool, and fails the current row through QTest::qFail with that text. That way existing callers keep working, and their rows now carry the message. The reported file and line will be the helper's, which is acceptable. The shortening of Bound to 500 after a failure stays as it is.

One limit remains. An action that blocks in a loop of its own with no window open cannot be unblocked this way, and the comment should say that CTest's limit covers it. Callers still need a look to confirm they return right after a false result, since qFail only records the failure.

Tests should pin down each path: a Find that never matches while Action opens a modal QMessageBox, giving the "no … came" text plus the closed box's class; a Read that leaves a box without an escape button open, giving "still open" and returning within the bound; a clean read returning empty; and a popup menu inside a modal box, where both get closed innermost first.